The Qt image drawing code reaches into the controls library's text rules only to compare image names without regard to case. That ties the Qt layer to a controls header for a plain text chore. The same comparisons are spread across forms, grids, record editing, resizing and the side bar. Case-blind name matching and key-code comparison should live in one shared text module that any layer can use. Every lookup must behave exactly as it does today.

Today `namedImage` pulls in `controls::sameName` through a using-declaration. It checks the requested name against each entry in `image_names`, such as `kPass`, `kFail`, `kNotApplicable`, `kAllowed` and `kDenied`, and draws the first one that matches. That is the only reason the Qt file includes the controls text rules header. The controls code does the same for control names, design property names like "tag", "dbfield", "default", "item" and "image", grid column fields, and row value fields. The grid and record editor also use `sameCode` from that header for key comparison. So the helpers really sit below both layers and belong in a shared text area under `platform/text`.

Rather than keep a compatibility alias in the controls namespace, I'll move every caller to a case-insensitive ASCII equality function in a new `platform/text/ascii.h`. `sameCode` moves into `text::` through a letter-case header. In this file the using-declaration goes away and each comparison calls the text namespace directly. The `image_names` alias and the drawing lambdas stay as they are. I still need to check whether anything else includes the old text rules header before deciding whether it can go.

The comparison must keep the same meaning: matching without regard to letter case, probably ASCII only. Any difference would silently change which icon is drawn or which control is found. A test should check that `namedImage` gives the same pixmap for "pass" and "PASS" and that an unknown name still falls through. It should also check that form, grid and resize lookups are still case-blind.